The random-scene tests are slow, especially under the sanitizers; the COLLADA writer test alone builds twelve scenes every run. Default runs should use fewer seeds. Anyone wanting a wider sweep should be able to choose the seeds through DUZ_RANDOM_SEEDS, as some other random tests already allow.

RandomScenesGiveValidDocuments walks seeds 1 to 12. For each seed it builds a random scene with every kind of attribute, layer element, material and take, checks that the written document is valid, and has the peer load it. That is twelve full builds, writes and loads on every run, and the range is fixed in the loop. Other tests already take their seeds from duztest::RandomSeeds with a default list, so I will use the same helper here rather than just shrinking the loop bound. A shorter hard-coded range would still be slow to widen.

Four default seeds, 1 to 4, keep both parities: by the new comment, the even ones are written as single matrices, so both matrix forms still get covered. When DUZ_RANDOM_SEEDS is set, the helper probably replaces the defaults, and the comment should say so. SCOPED_TRACE still reports the seed, so a failure from any chosen seed can be reproduced. The other random suites get the same trim and override in their own files. The default run should still pass, and a run with named seeds should build exactly those.